The Browse dialog opens, and reopens after each walk into or back out of a context, with its first row already highlighted. When browsing for a print server or volume, OK is therefore enabled at once. Pressing OK, or Return on a container, acts on a row the person never picked. The dialog should open each listing with nothing chosen. OK should stay off until the person chooses a real object row, by mouse or by keys. It should then return exactly that row. This way a print server or volume never ends up set without the person deciding on it.

Today the constructor and Walk both call ShowFirstRow, which calls HighlightGridRow(grdContents, 0) and then updates the OK and Back buttons. Every other decision reads grdContents->currentRow(): UpdateOkButton, grdContents_Expand, the Return handling in eventFilter, and the name that cmdOk_Click takes. Because row 0 is made current, IsObjectRow is true straight away for any real first row. OK lights up in print server and volume modes, and Return expands the first container without any choice being made. The cause is that a row being current is treated as a row being chosen.

I replace ShowFirstRow with ShowListing, which calls ChooseNothing on the grid instead of highlighting a row and still refreshes both buttons. Every read of currentRow() becomes ChosenRow(grdContents). That way enabling OK, expanding, Return and accepting all share one notion of "chosen". The configuration page's queue grid moves to the same ChosenRow/ChooseNothing helpers, so both grids behave the same way. Just clearing the selection and keeping currentRow() would not be enough. Qt can keep a current index without a selection, and Space or Down would then reach a row implicitly. The tests check that currentIndex() is invalid as well as ChosenRow being -1. I expect ChooseNothing clears both and ChosenRow reads the selection, but that helper still needs a look.

Context mode stays as it is: OK is always enabled there, because the choice is the current context text. The "<Empty>" and error marks must still never count as objects, and IsObjectRow keeps guarding that. IsObjectRow and IsContainerRow must handle -1 cleanly. That is probably true already, since currentRow() could return -1, but I should confirm it. RowChanged presumably calls UpdateOkButton on selection changes, so a click or key choice turns OK on. I need to check it reacts to selection as well as to current-cell changes.

A test should cover print-server mode in both NDS and bindery listings, plus volume mode. After the dialog opens, ChosenRow is -1, the current index is invalid and OK is disabled. Clicking OK and pressing Space and Return leave the dialog open, with BrowseAccepted at 0 and BrowseChoice empty. After that, clicking a row and then OK, or pressing Down then Return, accepts. The choice should be PS1 for a print server, and SYS.ORG for a volume in context ORG.